Span statistics between two markers always use every reading in the span. Spikes or dropouts far from the level of interest skew the mean, σ and extremes. Users want to limit the statistics to readings inside a value band. Readings outside the band should simply be left out, not reported as missing.

Right now SpanStatistics walks the clipped index range from first to last. It counts gaps in Missing and folds every other value into Valid, Min, Max and the mean and deviation. There is no way to say that only values within some range matter, so an outlier like a 20 or a 1 among readings near 12 distorts everything. I add bandLow and bandHigh parameters and skip any value below bandLow or above bandHigh. The skip sits after the gap check, so gaps still count as missing and out-of-band values count as neither.

The bounds are inclusive. In the header they default to -HUGE_VAL and HUGE_VAL, which needs <cmath>, so existing callers keep their behaviour unchanged. Filtering inside the function keeps the span's indices intact, which pre-filtering the vector at the caller would not, since X is the point's index. If every reading falls outside the band, Valid stays 0, like a span without readings. A test should use a band between the outliers and check Valid, Missing, Mean and PeakToPeak, with a point past the span so the clipping stays pinned down too.